When xmrender is given an output path that cannot be opened, such as one in a directory that does not exist, it still renders the whole requested length before failing. That can take minutes. It should report the problem right away on one line, then exit with status 1.

Today main constructs WavFile from options.output and goes straight on to compute frames and call RenderSongFrames. WavFile holds a file_ pointer, and Finish returns false when file_ is null. So an unopenable path is probably only noticed at the end, after the whole render. With a long --seconds value the user waits a long time for nothing. I could push the check into the render loop or into the WavFile constructor. A small IsOpen accessor checked right after construction is simpler and keeps the class's existing null-pointer handling as it is. On failure I print one line with the path and strerror(errno), which probably still holds the open error. I also call ResetMusicPlayer before returning 1, since the player has presumably been set up by then.

The test builds a good module and points the output at a missing directory with --seconds 21600. It checks that the exit status is 1 and that stderr holds exactly one line.